The app-info request puts the enterprise code into its query string exactly as given. A code containing characters such as "&", "=", "#", "+" or a space breaks the request or adds extra parameters. The code should reach the server as one intact entcode value.

At the end, AppInfoAddress picks getAppInfo_old.jsp when appId is negative and getAppInfo.jsp otherwise. It then appends "?entcode=" and the raw entCode to serverUrl. The entCode probably comes straight from start parameters, so nothing guarantees it is URL-safe. An "&" in it starts a new parameter, a "#" cuts the rest off as a fragment, and a "+" or space may be read as something else by the server. I'll escape the value with EncodeQueryValue from the shared url_address header, which the host-check callers elsewhere now include too. That keeps the escaping in one shared helper rather than a local one-off.

One caveat: a caller that already percent-encodes entCode would now be double-encoded. I should check the callers, but the raw form looks like what they pass. The traced and verbose-logged address will show the escaped text. A test should pin that a plain alphanumeric code comes out unchanged, and that a code with "&", "=", "#", "+", a space or non-ASCII text yields exactly one entcode parameter that decodes back to the input.